When the catalogue folder doesn't allow a lock file to be created (for example, a folder the user can't write to), the desktop program still opens the catalogue as if it were writable. Nothing tells the user up front. Saves just fail later, each in its own way. The catalogue should instead open plainly read-only. The window title should say so, one message should explain why at load, and every save attempt should be refused without touching the files on disk.

Today takeWriterLock in TfrmMain handles only two outcomes: Held, where it marks the store as writer, and Busy, where it waits and asks Retry or Cancel. Unavailable falls through with a comment saying the writes will report the problem. So the user edits, the save fails deep in the store, and nothing tells them the catalogue was never writable. I plan to treat Unavailable as a store-wide read-only state. It sets readOnly and a readOnlyReason built from the lock's reason(), and appends "(read-only)" to the window title. loadCatalog then adds one warning line to the errors it already gathers, which avoids a second dialog. This probably also needs the store's save paths to check readOnly and refuse with a message containing "is open read-only", rather than each failure being reported differently. The CLI side should match: a command that writes exits with its own status instead of carrying on.

The test I'm adding makes the lock path a directory so the lock file can't be created. It checks that the title ends with "(read-only)", that both disks still load, and that exactly one message appears at open. It then edits a disk's comment, expects a second refusal message, closes the window, and compares the listing file's bytes with the state from before.